The test for how sample encoding behaves at the edges of the 16-bit range starts from a channel state no real stream can reach. It sets only the reconstructed value and leaves the last input and carried error at their defaults. It then pins error values that are not the input minus the reconstruction. I want the test to start from a consistent state and to check that, after a step is reduced or dropped to stay in range, the stored error is still exactly input minus reconstruction, at both ends of the range.

Today each case sets `model->channels[0].reconstructed` directly and nothing else, so `lastInput` and `error` stay at whatever `ChannelState{}` gives. The inputs are small values such as 3 and -1, and the expected errors are 3, 2, -1 and -2. Those figures do not equal input minus reconstruction. For example, with reconstructed 32767 and input 3 the stored error is 3. So the test is probably pinning behaviour that only makes sense against that inconsistent seed, rather than the relation the encoder is meant to keep.

I will describe each case by `lastInput` and `error`, and derive `reconstructed` from them as `lastInput - error`. The three fields then agree the way they would after a real earlier sample. Starting from 32760 with errors -7 and -6 puts the reconstruction at 32767 and 32766. Starting from -32760 with errors 8 and 5 puts it at -32768 and -32765. With inputs at the extremes, steps of 3 upward and -7 or -5 downward would leave the range. From 32767 and -32768 the step has to fall to 0. From 32766 it falls to 1, and from -32765 it falls to -3. Either way the reconstruction lands on the input. I keep these edge pairs because they cover both a step dropped to nothing and a step only shortened, in both directions.

The expectation for the error becomes `c.input - c.expected` rather than a separate column, so the invariant is stated once and cannot drift from the expected reconstruction. In these cases that is 0. The failure messages print the starting reconstruction as `lastInput - error`. The encoder may need a look to confirm it derives and updates the error this way; if it does not, it has to change with the test.